The string ensemble costs too much per sample. For every output sample it works out all three swept tap delays from scratch, with two sine lookups per tap, and then does three separate interpolated reads. It is one of the heavier blocks in a voice. I want it made cheaper without changing its sound. The output should stay within a tiny tolerance of the per-sample three-phase ensemble, whatever block sizes the host sends, including odd and one-sample blocks. The sweep phases should also not drift over long playing.

Right now `process` takes one sample at a time. It pushes the dry sample into a `DelayLine`, advances two float phases with `wrapPhase`, and then for each of the three taps computes `kCentreMs` plus a slow and a fast sine term, a third of a cycle apart. It converts that to samples and calls `readCatmullRom`. That is six table sines and three scalar interpolated reads per sample. The phases are kept in float and saved at the end of the block.

The sweeps are slow and smooth, so the delays do not need exact evaluation at every sample. I plan to compute the exact tap delays only every `kControlInterval` samples (16) and glide between those points. A straight linear ramp between them is the obvious approach. But a sine sweep's delay curves, and a linear ramp would miss by roughly the curvature times the squared interval over eight. A sine's second derivative is known in closed form: it is −(2πf/sr)² times its own value. So each control point can carry a bend alongside its value. The header states this lands within 1e-5 samples of the sines at 48 kHz. `tapsAt` produces both, using a small `Sweep` struct that holds `msToSamples` and the squared per-sample turn of each sweep, computed once per block. The ramp itself and the four-lane reads probably live in `ControlRamp` and `TapLine`. I still need to check their exact contracts, especially that `line.read(i, …)` reads relative to the start of the run just written.

The phases move to double. If a float phase is advanced by `step * length` run after run, it rounds differently from the rate the sweeps really have and slowly slides. In double, with `floor` wrapping after each run, it tracks the true phase. The timing convention must stay as it is: sample i of a run hears the sweeps one step past the phase before it. That is why both the starting and the next control point are taken at phase plus one step.

The edge cases are mostly about run lengths. The last run of a block can be shorter than 16 and need not be a multiple of four. The per-tap scratch buffers are therefore sized `kControlInterval + kLanes`, so the final group of four can run past the end harmlessly, and only `length` samples are mixed out. The ramp is built with the actual `length`, so a short run still ends exactly on the next control point. Blocks split anywhere must give the same result. Each call recomputes the starting point from the saved phases, which is the same computation the previous call used for its last `next`, so that holds. The whole run is written before it is read, so the line needs `kControlInterval` more samples of room in `prepare` on top of the longest sweep.

Beyond this file, the header swaps `DelayLine` for `TapLine`, declares `Taps`, `Sweep` and `tapsAt`, and changes the phase members to double. Here I also need `<algorithm>` for `std::min` and `<cmath>` for `std::floor`. The dry and wet gains and the middle-tap mix stay as they are.

The test should build the per-sample reference independently. It should use a plain `DelayLine` with `readCatmullRom`, phases computed exactly in double as (i+1) times rate over sample rate, the same centre, depths, rates and one-third offsets, and the same gain formula. Feed a sine plus noise for 24000 samples through the ensemble in irregular blocks of 256, 7, 100, 1 and 33. Then assert that the worst difference on both channels stays under 2e-4. That pins both the curvature-aware glide and the block-split invariance.